The CanHacker monitor window only shows live traffic. There is no way to open a recorded CAN log, play it back at a chosen speed, step through it or rewind it. Nothing shows how often each identifier arrives, and there is nothing to reset those counts or to dim identifiers that have gone silent. Both kinds of help are wanted in the Qt window, to match the native table: a log and playback row under the channel controls, and a timing column beside the bytes. Without them, reviewing a drive recorded earlier, or spotting periodic versus dead messages, is guesswork.

Today the form is sized 673 by 637. Panel2 is fixed at 59 pixels tall and holds a single row: the speed list, the port button, the filter check boxes, the counters and the Capture and Record boxes. Panel1, the CanPanel inside ScrollBox1, is resized to 653 wide. That width covers the identifier and the eight bytes and nothing more. The control() switch maps each CanHackerControl value to its widget. The form already forwards clicks and toggles to hacker_ and passes records to Panel1 through showRows. The controller side now wants more: buttons for the log, play, step, rewind and reset, two drop-down lists for play speed and fade, two labels for position and log notes, a way to fill those lists, and a way to hand per-row timing to the panel.

The shared row layout now puts a timing column at x 645 and names the table panel's width kCanPanelWidth, 733. I use that constant for Panel1 instead of another literal. I also set it as the panel's minimum width, so the scroll area shows a horizontal bar rather than squeezing the column away. The form grows by the same 80 pixels, from 673 to 753. I keep that as kWidth with a comment that ties it to the timing column. The native benchmark window grows the same way, so both front ends stay in step.

For the second row, Panel2 goes to 120 pixels and the new controls sit at y 62 and y 92 under the existing row. There are about ten new widgets, so I add two small helpers beside makeLabel. makeButton sets the object name and a 25-pixel-high geometry. makeList creates a QComboBox with its object name and accessible name, and takes its height from sizeHint. I do not copy the hand-built SpeedList setup each time. The x positions are chosen so FadeList ends at 720, inside 753. The two labels get minimum widths of 340 and 370, so long position and note texts are not clipped.

The wiring follows the existing pattern. Each button's clicked signal calls the matching hacker_ method. The two lists use QComboBox::activated, not currentIndexChanged, so only a user's choice reaches the controller. control() gets a case for every new enum value, so the controller can enable, disable or retitle them in the same generic way as the others. setListItems finds the combo through control() and does nothing if the control is not a combo box. It clears the list, adds the items and selects the requested index under a QSignalBlocker, so filling a list never sends a change back to the controller. setRowTiming just hands the vector to Panel1->setTiming. I still need to check that CanPanel has that method, or add it, and that it draws the count and period in the faded ink where the timing says so.

An edge case: setCurrentIndex with an index out of range leaves nothing selected rather than failing. That is acceptable, because the controller owns the indexes. Captions and tooltips are not set here at all. The test expects Russian texts such as "Пуск" and "бледнеют через 3 с", and expects PlayButton to be disabled before a log is loaded. So those must come through the controller's start-up calls to setText and setListItems, and that is worth confirming.

The layout test should pin the 753 by 637 size and the 120-pixel Panel2. It should check every new widget for a non-empty object name and a bottom edge inside Panel2. It should check the button captions, the four play speeds ending in "максимум", the default fade choice and its tooltip. A playback test should load a generated log with 11- and 29-bit identifiers, some of which stop after two seconds, and confirm that playback drives the rows and that the silent ones fade.